The compile command has its own small whole-file reader, used when copying texts into the private --keep folder and back. It only reports a file it cannot open; a read that fails partway goes unnoticed. The project already has a shared whole-file reader, ReadWholeFile. The compile command should read through it too, so every command reads files the same way and reports failures the same way.

Today ReadWhole opens the path as a binary ifstream and throws FileFailure(path, "read the file", "cannot open it") only when the open fails. Otherwise it drains the stream through istreambuf_iterator, which just stops on an error. So a folder or a file that fails mid-read could come back as a short or empty string, and ReplaceFile would then write that string. CopyIfPresent uses it to copy a text into the scratch folder, and CompileCommand uses it to copy each compiled file back when scratch is set. ReplaceFile is already called here, so the header that probably declares ReadWholeFile as well is likely included already; I still need to check that.

I'll drop ReadWhole and call ReadWholeFile at both sites rather than fix the local copy, which would only duplicate the shared reader. That lets the fstream and iterator includes go. ReadWholeFile's failure wording may differ from "cannot open it", so I need to check its messages and any test that matches the old text. A test should pin down three things: with --keep, each compiled file comes back byte-identical, including non-ASCII bytes; CopyIfPresent still skips an absent file; and a path that cannot be read, such as a folder, gives a FileFailure instead of a silently empty copy.